The drill window's context menu offers only "save marked" and the typed-answer mode. A learner cannot grade a revealed card on a 1–4 scale or ask for a hint. The daily spaced review needs these grades to schedule cards well, so both should be reachable from the drill's menu.

Today the context menu of Form3 holds two commands: SaveMarkedAction, then the checkable "Psát odpověď" mode. The session is gaining graded answers. Grade 1 marks a card for the repeat pass, a hint caps the recorded grade at 2, and a nearly right typed answer is capped at 2 as well. The user needs a way to give those grades and to take a hint inside the drill window. I'm adding them to the existing menu, after the mode and a separator: four grade actions, then a hint action that Form3 exposes as HintAction(). That keeps one place for drill commands and avoids new buttons.

The test on the menu has to move from a count of 2 to 8. The first two entries must stay in their current positions, because the test checks them at indices 0 and 1. The hint must sit last, at index 7. The separator, the grades' wiring and whether they are enabled before the answer is out probably still need checking elsewhere.